Importing trades from Bitfinex loses history. For each symbol the loader sends one request for trades since the last known timestamp and stores whatever comes back. Bitfinex returns only a limited number of trades per call, newest first. An account with many trades since the last import therefore silently misses the older ones. Each symbol's history should be loaded in full, with no gaps and no duplicates. This has to keep working when several requests go out within the same second, because Bitfinex rejects requests whose nonce does not increase.

Right now LoadBitfinexTrades loops over the configured symbols and makes one call to GetBitfinexTrades per symbol, passing the "timestamp" since value. It turns every element of the returned array into a TTradeData and moves on. GetBitfinexTrades builds its own nonce from UnixNow() on every call. A try/catch around the whole body of each symbol reports exceptions and skips to the next symbol. Nothing looks at how many trades came back.

The cause of the gap is that Bitfinex's v1/mytrades returns at most 50 trades, newest first, unless asked for more. A full page means there may be older trades between "since" and the oldest one received. The API takes an "until" bound, so I can page backwards. I'll add an Until argument to GetBitfinexTrades and put it in both the signed JSON payload and the form parameters, only when it is non-empty. The first request then looks exactly as it does today. For each symbol I loop: request, convert the trades, and track the oldest timestamp on the page, comparing with ParseFloatDef because the stamps are decimal strings. If the page is full, I set Until to that oldest stamp and ask again. I could instead raise the limit parameter. That only moves the ceiling, though, and paging works however much history there is.

The loop needs several stop conditions. It stops on a short page and on an empty page, where Oldest stays empty. It also stops on a page that does not reach further back than the current Until. That can happen when more than 50 trades share one timestamp, or when the server ignores "until". Without that check the loop would fetch the same page forever. The trade at the boundary comes back again on the next page because "until" is inclusive. I'm relying on the duplicate check in Load.AddTrade to drop it. That still needs a look to confirm it treats a repeat as a skip and not as a reason to return false. Cancellation is checked at the top of every page, not only once per symbol.

The nonce moves out of GetBitfinexTrades and into the loader. Three pages can easily go out within one second, and UnixNow() would then give the same nonce twice, which Bitfinex rejects. I'll keep a LastNonce for the whole load and use max(UnixNow(), LastNonce + 1). That value grows even across symbols and still follows the clock.

Error handling has to be rearranged. The try/catch now wraps only the request itself. An exception adds an error, leaves Value empty and breaks out of that symbol's paging loop. An answer that is not an array also breaks out after ReportJsonError, where the old code used continue. The outer loop still goes on to the next symbol in both cases. A false return from AddTrade still ends the whole load, as before.

The test should fake an exchange holding 120 trades one second apart. It returns at most 50, newest first, from "until" when given, otherwise from the newest trade. It should check that "until" appears in both the form and the decoded payload and matches. It should expect 120 stored trades and exactly three requests, with until values of First+70 and First+21 in their ".0" form. The nonces must be strictly increasing across the three requests, and no exchange errors should be logged.